When a patient is exported to the local database and the folder is opened again, the series does not come back the way it was. A CT loses its window, rescale, photometric (MONOCHROME1), patient sex and ID, series number, protocol name and most header rows, because the .xv file only holds pixels and a few patient fields. The export should keep all of this so that a reloaded series looks and reads as it did. The export-complete message should also tell the user where the files were written.

Today ExportPatientToLocal works out the patient's folder inline from XvFolderName(patient.name, patient.id). For each series that matches the patient it fills an .xv structure with pixels, name and DOB, and then calls WriteXvFile. Anything the format has no field for is dropped. That covers the slope and intercept, VOI windows, monochrome1, the signed shift, texts such as series number and protocol, sex, and the other header rows. The loader can only rebuild what the .xv stores.

My plan is to leave the .xv format alone and write a companion ".xvs" file next to each .xv. Existing readers and files keep working, and the sidecar reader passes over lines it does not know. So after WriteXvFile succeeds, I call WriteXvSidecar(XvSidecarPath(path), SidecarOfSeries(s, patient.sex)). Sex is passed in from the patient record, probably because the series itself does not carry it. The sidecar is written only when the .xv write returned empty. If either write fails, the error goes into the failures list with the series index, just as .xv failures do now. The loading side has to read the sidecar, apply it, and answer header tags from it. AddSeries has to fill patient.sex. A scan has to skip .xvs files without reporting them.

I also pull the folder computation out into LocalPatientFolder, so the dialog can name the exact absolute folder in the completion message. Tests need to change. The re-export test now expects both 0001_2.xv and 0001_2.xvs. A round-trip test should take a signed MONOCHROME1 CT with rescale, window, a tab in the protocol name, sex and ID, and check that all of these come back identical after reload.